The design-manager notices tests include a parameterized suite claiming that querying an unknown device (schematic data, category blocks, code preview, resource categories) throws std::out_of_range with the exact text "invalid unordered_map<K, T> key". That text comes from one standard library's map lookup, not from any documented behaviour of the design manager. The suite breaks on other toolchains and freezes an accident in place. It should go, without weakening the other notices tests.

The suite in question is DesignManagerNoticesUnknownTest. It calls openShared() and then runs four IKvDesignManager queries against noticesNoDevice ("SYN5-CAT[2]"). Each case must throw std::out_of_range, and EXPECT_STREQ pins what() to "invalid unordered_map<K, T> key". That string is the message a particular standard library gives from unordered_map::at, so the test is really checking how the manager stores its devices internally. I could relax it to a plain EXPECT_THROW on std::out_of_range. That would still make a lookup failure part of the contract, though, and what an unknown device should do is not decided by this file. So I am dropping the whole suite: NoticesUnknownCase, its PrintTo, the fixture, the constant and the INSTANTIATE_TEST_SUITE_P. Once a real contract for unknown devices exists, it should get a test written against it. I still need to check whether std::function is used anywhere else here, so that its include is not left dangling.

The same cleanup takes in the SYN-1 setup that a fitter test suite currently does inline. That setup creates the device through the cache and adds a "blocks" category matching every block, because the evaluator only evaluates category personalities. I am moving it into a shared inline helper in the fitter test utilities. ASSERT_* cannot be used in a function that returns a pointer, so the helper reports problems with ADD_FAILURE, deletes the device if reading the view fails, and returns null. The caller keeps an ASSERT_NE on the result, which keeps the suite setup failing loudly when loading does not work.